When a log is refused in the puzzle, it blinks red. Under the GL device the test for this blink only checks that green drops. The comment says the device gives a flat silhouette drawn right after an additive overlay the wrong channel order. The GL blink should come out correctly red, and the test should prove it.

Today the ARefusedLogBlinksRed test draws the log with DrawEntry on the S_Small_01 entry and reads the pixel at the log's position. It then asserts only that Green(blink) is more than 30 below Green(plain). The comment explains why red is skipped: the GL device gets the channel order wrong for a flat silhouette drawn right after an additive overlay. So a blink whose red and blue are swapped would still pass. I am fixing that channel-order fault in the GL device code, which still needs a close look.

Once the ordering is right, the test should pin down the full colour. Blue, taken as the low byte of the pixel, must drop by more than 30 against the plain log, just as green does. Red must stay within 8 of its plain value, which allows small blending noise. If the channels were swapped, red would drop and blue would stay high, so these checks catch that case. I will also rewrite the comment to state what the test asserts instead of the old workaround.